When the SSH connection to the server drops during a script or phrase compile, the compile keeps going as if the command had run. It clears old server results and then polls for output files that can never come, until the poll time runs out. Sometimes it also says the attempt "did not complete in a timely fashion". The user waits for nothing and gets a misleading message. A compile that finds the connection down should stop at once and report failure. It should not wait out the poll or leave a stale local XML result behind.

Right now bCompileScript and bCompilePhrase clear old local results and run the compile through CallRemoteFunction. Then, whatever happened, they call removeServerResultsUnlessRan(bCommandComplete) and fetchCompileResults. fetchCompileResults loops: it copies the error and XML files from the server over sftp, checks whether both arrived and the error file is not Missing, and otherwise sleeps pollMilliseconds and tries again. CallRemoteFunction now tells the user about a down connection itself and returns early. That means a compile whose command was never sent still removes server files and polls an unreachable server for the full limit. Each sftp attempt in that loop can also fail against a dead link.

Several other routines already check connectionFoundDown(): the save path, the grammar loops and the syntax check. This file should use the same check too. Right after the CallRemoteFunction step in both compile functions, I return false if the connection is down. The reason I check there and not only bCommandComplete is that bCommandComplete can also be false after a timeout on a live connection. That case still needs removeServerResultsUnlessRan and the poll. Inside the poll loop, after each sftp copy, a connection found down ends the wait. It also removes strPathToXMLOutput, because a partial copy may have written that file, and callers would otherwise read it as a result. I return false at that point without any further message, because the user has already been told once that the connection is down.

A test should cover several cases. A connection that goes down before the compile starts should return false without any poll or sleep. A connection that goes down during polling should leave no local XML file. A live-connection timeout should still poll and still show the "timely fashion" text.